Building the food matcher decodes every ingredient record in full, even though it only ever uses the names. The ingredient table now reads a record's other fields only when they are first looked at, so the matcher should no longer force every record to be decoded. Opening a large ingredient database should stay quick, and the matching results must not change.

Today the FoodMatcher constructor takes table.records() as a list of IngRecord. It counts heads with headOf(record.name), sizes m_extra, m_grouped and m_branded from records.size(), and then calls records[i].trimmedName() for each index. The table is becoming lazy: it keeps the file's bytes and decodes only the names at load. records() now returns a QList by value and builds it from at(), which decodes each record's fields the first time. So the matcher would decode every record just to read names, which loses most of what the lazy table gains.

I'll take table.trimmedNames() once and use that list for both passes. It keeps table order, so index i still lines up with the record index that m_extra and the other vectors rely on. One detail needs checking. The head-counting pass used to run headOf on the untrimmed record.name, and now it gets the trimmed name. That only matters if headOf is sensitive to leading or trailing spaces, and I expect it trims or splits anyway. A test should confirm that matches and category heads are the same as before for names that have surrounding spaces.